The draft-restore prompt should show when a draft was saved, down to the minute. In locales whose short time format includes seconds, it currently shows seconds as well, which is noise. Accepting the offer also leaves nothing in the log, so after the fact there is no way to tell a draft was brought back. Wanted: an hours-and-minutes time, with the date in front when the save was not today, and a log line each time a draft is actually restored.

Today `offerQuestion` formats a same-day save with `locale.toString(saved.time(), QLocale::ShortFormat)`. An older save goes through `toString` on the whole date-time, also in short format. Both inherit whatever the locale's short time pattern contains, seconds included. Instead I take `locale.timeFormat(QLocale::ShortFormat)`, strip `":ss"` from it, and format the time with that pattern. For another day I prefix the locale's short date and a space, which keeps the time part identical in both cases. A locale whose seconds are not preceded by a colon would keep them; that seems an acceptable gap, but it is worth a look.

For the log, `takeOffer` is the shared path. `declineOffer` probably goes through it too, so logging inside it would also report declines. I add a public `acceptOffer` that calls `takeOffer` and logs "draft of … restored" with `udid_`, but only when a draft really came back. I make `takeOffer` private and switch `EditorModel::restoreDraft` to `acceptOffer`. Tests should pin down three things: no seconds in the question under a locale whose short format carries them, and the date prefix only when the day differs. Also that a first `acceptOffer` returns the draft and a second returns nothing and logs nothing.